The flip of a substyle's angle when the style's elevation is negative is written out by hand in several dial programmes, each in a slightly different form. That makes it hard to see that they agree. The flip should be stated once, under a descriptive name, so every programme takes the same turn.

In NormalizeSubstyleAngleLight, when StyleElevRad is below zero, SubstyleAngle becomes (Pi − |SubstyleAngle|) times sgn(WallDeclRad). The flat3d NormalizeSubstyleAngle computes the same value with the factors in the other order. FinishVertical2D computes (|SubstyleAngle| − Pi) · sgn(WallDeclRad) · WorkFlag. That is the negation, because its angle counts the other way round.

I'll add an inline turnedPastVertical(angle, towards, halfTurn) to numeric/fold.h. It returns sgn(towards) · (halfTurn − |angle|), and it has a comment saying it gives the other half of a line measured from the upward vertical. I'm putting it next to the fold helpers because it is the same kind of angle turn. Here the call is a direct replacement. FinishVertical2D negates the result and passes WallDeclRad · WorkFlag as `towards`. That matches its old value only if sgn of that product equals sgn(WallDeclRad) · WorkFlag, which holds when WorkFlag is ±1 or 0, so I still need to check what values WorkFlag takes. Where `towards` is zero the result stays 0, as it was before. A test should pin down both signs of WallDeclRad and the zero case.